This file does not follow the project's formatting style. The Descriptor constructors put their member initializers and empty bodies on one line. The closing-namespace comments use a single space before the //. The file should match the house clang-format style, so formatting checks pass and diffs stay clean, with no change in behaviour.

The Descriptor class squeezes its explicit int constructor and its noexcept move constructor onto single lines, with the initializer list and an empty body inline. The closing comments for the anonymous namespace and for namespace qm have one space before the //. The project's formatter probably wants constructor initializers broken onto their own line with the colon leading, braces on separate lines, and two spaces before trailing comments. This file is the odd one out, so it is what a format check would flag.

I am only reflowing whitespace and comment spacing. The initializer for m_fd, the std::exchange in the move, the noexcept, the deleted copy and move-assignment operators, and the destructor's close-if-nonnegative logic all stay exactly as they are. No test should change. The useful check is that the build still passes and that running the formatter over the file afterwards reports nothing.